During a long copy of one large file, the console progress line stands still. It only moves when the next entry starts, so a big file looks like a hang. Also, when someone presses Ctrl-C, nothing tells them the run will stop after the current file, or how to abandon it right away.

Today ConsoleContext adds event.bytes to m_counts.bytes only in OnAction, after a copy has ended. The progress line is redrawn from OnEntry. Nothing updates it while one file is being copied, so bytes and rate freeze for the whole file. IsStopRequested and IsAbandonRequested are inline forwards to m_stops, so a stop request passes silently. I will override the observer's OnProgress. I keep a separate m_bytesDone for finished files, so the running figure can be m_bytesDone plus progress.fileBytes without counting a file twice once OnAction adds it. I show filePercent, and use 100 for a zero-size file to avoid dividing by zero. OnEntry resets bytes to m_bytesDone and filePercent to -1, so a file's partial share and percent don't linger.

For stops, the engine already polls IsStopRequested and IsAbandonRequested. Those polls are the natural place to notice the signal, so I won't install a separate handler. NoticeStop prints its message once, guarded by m_stopNoticed, and only when m_err is a terminal. That keeps redirected logs clean. The header needs the new member declarations. Tests should pin down the bytes arithmetic across OnProgress and then OnAction, and the zero-size percent. They should also check that the notice appears once and only on a tty.